The Win32 and Qt Files menus each keep their own copy of the room-files bookkeeping. Each one sets itself as the observer, keeps the shown items, and escapes "&" in menu text. The two copies drift apart: the Qt menu skips redundant rebuilds and the Win32 menu does not. This logic should live in one shared place so both menus behave the same.

Right now the Win32 FilesMenu registers itself through SetRoomFilesObserver and owns a PostedCall, which it detaches in its destructor. It also queries InRoomWithFiles and FileMenuItems(RoomFileOffers()) itself and stores the result in `shown`. For the item labels it calls MenuItemText in this file, which converts UTF-8 to wide and doubles every '&' so it isn't read as a mnemonic. The Qt menu repeats the same observer work and compares the new items against `shown` by hand. I'm moving all of this into a shared feed in the commands layer. The feed owns the call, holds the items, reports canSend, and has refresh() return false when nothing changed. Both menus then drop their destructors, and the Win32 one also drops its copy-deletes.

Ampersand escaping belongs with the shared code, probably as MenuEntryText on UTF-8 text. That way Win32 only wraps the result in WideFromUtf8. MenuItemText then has no callers, so this file keeps only PlaceOfMenuWith, and the wide_text include and the header comment get trimmed to match. I still need to check the header and drop its declaration. Tests should pin down that "&" comes out as "&&". They should also cover that refresh() skips the work when the items are unchanged, and that choose() copies the item before the menu rebuilds.